When a media upload fails because the service refuses to renew the session, the composer's save-to-plan and the draft editor's attach both show "Your session has expired. Sign in again." as a local problem and leave the user signed in. Every other call that hits an expired session signs the user out, shows the notice and logs out. Uploads should end the session the same way. The composer sheet, its caption and its media should stay as they were, so the user can pick up after signing in. A plain connection failure must still leave the session alone.

Today `saveToPlan` handles a failed upload by calling `AppModel::describe(failure)`, putting the result into the import problem, clearing `savingToPlan` and returning false. `DraftEditorView::runAttach` likewise sets only `m_problem`. Neither checks whether the failure means the session is over. An expired session therefore looks like a transient upload error. The user stays nominally signed in with a session the service has already refused, and nothing calls logout. The fix I have in mind is, in both places, to keep the existing description and then call `model.expireSession()` when `AppModel::isSessionFailure` holds for the error. That is the same path other calls take, so the notice text and the logout come from one place. I won't invent a separate handling here.

The composer must keep the sheet presented, and keep the caption and the media, after the session expires. So the early return stays where it is and does not reset state. `expireSession` probably doesn't touch the composer state either, but the test should confirm that rather than assume it. The network-failure case must stay signed in, which is why the check is on the error's kind and not on the failure itself.

For the tests, the fake service's boolean `failUpload` can only throw a connection error. I'll replace it with an `uploadFailure` exception pointer that the upload rethrows, so one test can drive both kinds. The composer test should first fail with no connection and assert the user is still signed in with the media kept. Then it should fail with `sessionExpired` and assert: signed out, the notice text, exactly one logout call, the composer still presented, and the caption "Morning light" and the single media item kept. The planner test gets the matching checks for attach.